The fake data server in our network tests is too forgiving. Today it accepts any probe that carries ping=ping and records any POST to /main.php as a good upload. A client that drops the cache or module parameters, sends the wrong multipart content type, mislabels the data part, or uploads with an id it never got from a probe would still pass the game-data tests. I want the fake to answer such requests the way a strict server would, refusing them with a 400. Tests should also be able to see what was refused and why, so a malformed exchange fails loudly instead of quietly looking fine.

Right now DataServerFake's GET handler checks only that ping equals "ping". On a match it counts the probe and returns m_probeAnswer. The POST handler parses the multipart body with the "velmoraboundary1" boundary and pushes the fields into m_uploads with no checks at all. Anything that reaches /main.php therefore looks like success. The refused case even comes back with the default status, because only the text "error:bad request" is set. I want the fake to enforce the contract the client is supposed to follow. The probe must also carry cache=0 and module=velmora_tvrn_data_receiver. The upload needs the exact multipart content type, exactly six fields with cache, module, checksum, rup, data and a matching qelid, and a data part named with filename "datafile.gz". The qelid must be the id handed out by the last probe, taken as the part of m_probeAnswer before the first colon.

The library's parser is kept off multipart bodies, so the real Content-Type does not reach the handler as-is. I'll read it through a shared TestServer::kRealContentType constant instead of a second copy of the header name, and the server source can then use that constant too. The issued id is single-use: it is set on a good probe and reset after an accepted upload, so a second upload without a fresh probe is refused. Every refusal sets status 400 and adds a short reason to m_refused ("probe: " plus the target, or "upload: " plus the failing check). A new Refused() accessor returns that list under the lock, so tests can assert it is empty or name the exact failure.

Other changes go alongside this. NetTest now splits the data and statistics servers onto a separate `services` instance, so the GameData fixture has to build DataServerFake on `services` and look up requests and faults there. Tests should pin down that the normal flow leaves Refused() empty. A probe answer that is refused, or a 500 fault, must lead to no upload, and an upload reusing a consumed id must be rejected.